Whether a bump or contact falls inside the ball carrier's break move (the charges, the fends and the goose-step) is currently worked out privately in the collision detection code. That includes reading which move is active from ActionCode and deciding whether the opponent's bearing lies in the move's arc. Other parts of the match simulation need the same judgement, possibly with a different share of the animation counting. Copying the logic would let the two drift apart. I want one shared definition of the break moves and their bearing arcs. Collision detection should behave exactly as it does today.

Today BumpInBreakWindow first requires the carrier's BreakTackleTimer to be above 0 and the other player not to be standing up. It then maps ActionCode to a move number 1 to 10 by exact comparison with each whole number, and returns false for anything else. Next it requires currentframe to lie between FrameLow·maxframes and FrameHigh·maxframes, with both ends inclusive. Last, it takes the opponent's bearing from RelativeHeadingToPoint, using HeadingOfFacing of the carrier's FacingAngle, where 90 is straight ahead. The bearing must fall in the move's arc, with the lower end exclusive and the upper end inclusive. Move 5 is the exception: its arc crosses 0, so it accepts bearings above 337.5 up to 360 and from 0 up to 22.5, inclusive at both 0 and 360.

The problem is that all of this lives in an anonymous table and in helpers inside this file, so no other unit can reach it. The bearing arcs belong to the moves themselves, since they are the geometry of each animation. The frame shares, however, answer a narrower question: which part of the animation counts for this caller. That suggests a split. The move decoding, the bearing arcs, the wrap rule and the frame test go into a shared unit. Each caller supplies its own table of frame shares, eleven entries indexed by move, with entry 0 unused. I considered moving the whole combined table as it is, but that would force every caller onto the collision frame shares. Copying the code into the next unit is exactly the drift I want to avoid.

In this file, the preconditions on the break timer and the standup timer stay local, because they are specific to bumps. BumpInBreakWindow then hands the carrier, its frame table and the opponent's x and z to the shared check. The collision frame shares must be kept exactly as they are: 0.3 to 0.85 for the charges, 0.25 to 0.9 for the six fends, and 0.05 to 1.0 for the goose-step.

The shared check must keep every detail of the current behaviour. Only exact whole-number ActionCodes from 1 to 10 count, so 11 and fractional values are rejected. The frame bounds stay inclusive, and the bearing arcs keep their exclusive lower and inclusive upper ends, including the wrap for move 5. One quirk to preserve: when maxframes is 0, a frame of 0 satisfies both bounds for any move.

Tests should check the bearing edges for a few moves: just above the lower bound passes, exactly on it fails, and exactly on the upper bound passes. For move 5 they should cover 0, 360, 22.5 and 337.5. For the frames, they should cover the exact FrameLow·maxframes and FrameHigh·maxframes values and values just outside them. Finally, the tests should confirm that a non-integer or out-of-range ActionCode never counts as a break move.